The helper that ends a failed firmware-update start, after the start has taken away "Export Statistics" and "Import Statistics", has a name that says only that the actions were locked. It does not say that it gives them back. Readers of the update flow misread what it does. Rename it so the name states its effect, and document it in the header, with no change in behaviour.

Today `failStartAfterStatisticsLocked` is called in two places. One is `sendImage`, when `startFirmwareUpdate` is refused and `isFirmwareUpdating()` stays false. The other is `updatedUnitAnswers`, when the stopped message is not empty. Its body calls `m_services.enableStatisticsActions(true)` if that callback is set, so the statistics actions come back. The name describes the state the caller is in, not what the function does. Next to `failStart` it reads as a minor variant rather than the one that restores the actions. I rename it to `failStartFreeingStatistics` and add a header comment saying it is the same failure path, used once the start has taken "Export Statistics" and "Import Statistics" away, and that they come back.

This is a pure rename, so behaviour must stay identical. Both call sites and the header declaration must change together, and I still need to look for any other callers in the project. A test would pin down that after a refused start, and after an updated unit that fails to answer, the statistics actions are enabled again.